String buffers longer than the inline 15 characters currently go straight to the global heap. The wanted outcome is that they come from a dedicated string arena, usable from any thread, with a way to see how much of that arena is in use. The String growth test should then check arena usage exactly, not just heap growth.

Today StringHeap::Alloc and Free are inline forwards to Heap::Alloc and Heap::Free, so the growth test can only check that Heap::GetAllocatedBytes rose after the push past 15 characters, and that it returned to its old value after clear. Once StringHeap is backed by a 2 MB TLSF pool, the global heap counter no longer reflects String buffers the arena serves. So the test has to read StringHeap::GetUsedBytes instead. Because the header says this is the sum of TLSF block sizes, I can pin down an exact delta rather than a loose greater-than.

Growing from the inline 15 to capacity 31 needs a 32-byte buffer (capacity plus the terminator). I expect the arena's block size for that request to be exactly 32, so used bytes should rise by before + 32. After clear drops back to inline capacity, used bytes must equal the starting value again, proving the buffer went back to the arena. I add the StringHeap include. Keeping Heap.h is probably still needed by other tests in the file.